The tests and screenshot tools press Start on the video main window and assume the conversion has fully finished when that call returns. That assumption should not be built into every caller. Tests need one shared way to start a run and wait until it ends, with a clear failure when it never does.

Right now every test invokes `tbtnStartClick()` directly and then checks the outcome at once: the item status, seam messages, whether the window closed, child processes. That only works if the click blocks until the run is over, so each test silently depends on how the window drives its run. I want one helper in a shared `window_run.h`, `testing::StartAndWait(window)`, that starts the run, waits for it to finish, and returns a bool. Test sites wrap it in `QVERIFY` so a run that never ends fails the test instead of hanging it. The standalone tools and the stored `start` lambda just call it and ignore the result.

The helper has to treat several endings as "finished". A run can end normally, be cancelled with Escape or Stop, or have the window closed under it by a timer. It can also be refused at once, for example an invalid profile or a bad output folder, where no encoding starts. If the helper returns false in those cases, tests that currently pass will break. Those tests should keep checking the same messages and statuses after the wait.